The connection class's type checks in CheckCommand, CheckRecordSet and InternalTransaction trip a compiler warning about an expression with side effects being used as a typeid operand. The aim is a warning-free build with exactly the same runtime behaviour.

Each of these methods creates a probe object and compares the dynamic type of the caller's object with `typeid(*probe)`. InternalTransaction also uses `typeid(*FTransaction)`. Both pointers are smart pointers, so `*probe` is an overloaded `operator*` call. Because the types are polymorphic, typeid evaluates its operand at run time. Clang therefore warns that the call will be evaluated despite being a typeid operand. The code is correct; the warning is noise. This probably matters because the build aims to be clean, like the nearby cleanups of an unused handle field and an unused constant.

Rather than silencing the warning with a pragma, I bind the dereferenced probe to a const reference first and take typeid of that plain lvalue. For FTransaction, I take the raw pointer with `get()` and check it for null before dereferencing it. The short-circuit `!current ||` keeps the empty-transaction case safe, and the rest of the replacement logic stays as it is. Existing tests for matching and mismatched command, record set and transaction types should pass unchanged, and a clang build should show no typeid warnings.